For transcritical CO2, the compressor model's discharge temperature collapses towards the gas cooler's outlet. The law then gives the main compressor, and the parallel compressor that draws flash gas, less work than isentropic compression of their flows. That understates power. Subcritical fluids close to the critical point are already held at isentropic work, but the transcritical cycle is not.

Both compressors should be held at least at their isentropic work, with the method's factors, the economiser's included, applied after that floor. A parallel compressor whose law gives no positive work should stop the point with a message.

Today ParallelCompressor adds the parallel compressor's Kreis_Leistung result to the main compressor's power P. That result is computed from the intermediate pressure with suction a hard-coded 2 K above t_MD. It merges the discharge superheat into Q_Enthitz_kW and then, in the same function, applies the 0.98 economiser factor when ECO_flag is 1. Nothing compares the parallel work with an isentropic bound. Because the economiser factor sits inside that function, any floor the caller applies afterwards would land on a figure that already carries the factor.

I plan to have ParallelCompressor return what it worked out: whether it runs (m_MD > 0), the law's work, and the isentropic work of m_MD from the dew point at p_MD, 2 K superheated, up to pc. I'll name that 2 K once and reuse it for IntermediatePressure's state points. P_Isentrop is an optional, so a table gap shows as no value rather than zero. The function still applies the floor itself, but only where the law's work is positive, so a non-positive law stays visible. The economiser factor moves to its own EconomiserFactor. The caller has to call it after the main compressor's work is floored too, and I still need to check the call order there.

The caller will need the returned work to check the power and the floor, much as it already does for the main compressor. A test should check three things. At 12 °C under 35 °C and 90 bar, both compressors take isentropic work times the factors. Far from the critical point, the law's work stands. At 85 bar the parallel law gives no positive work and the point stops with its message.